When a date field refuses what was typed or pasted into it, the message does not say which field is meant. It reads only "… ist kein gültiges Datum" or "… liegt in der Zukunft". Other field checks already name the field. A refused date should name its field too, so the user knows where to correct it, whichever way the text got in.

Today GetipptesDatumFehler takes the text, the purpose and today's date. It returns either a future-birth-date message or a generic "not a valid date" message, and neither carries a field name. TDatumsfeld::FehlerText calls it with only m_zweck, so the field's name never reaches it. Elsewhere, the field-value checks already have FeldDatumFehler, which names the field in its invalid-date text. The date field's own wording differs from it.

Rather than build a second named message, I move FeldDatumFehler next to GetipptesDatumFehler and declare it in this header instead of the field-limits header. I give GetipptesDatumFehler a field name parameter and let its "no date" case return FeldDatumFehler. That way both paths produce one wording. The future case gets the field name in its message too. TDatumsfeld needs the name passed to its constructor and stored. WertRegelFehler passes aFeld.Name. Any other callers of the old signature still need a look. Tests should check every date field, for middle click, Ctrl+V and the context menu, with both invalid and future input. Each time the message must name the field.